The preview grid uses too much memory on large files. Each chunk keeps a 32-bit start offset for every cell plus one per row, so a grid of many short cells pays about four bytes of bookkeeping per cell on top of the text itself. Big previews therefore cost far more than their text. I want per-cell overhead brought down to roughly a byte for typical short cells. Reading, editing, inserting and splitting rows must behave exactly as before. Writes to columns beyond the grid's column count should be ignored, as a list control would ignore them.

Today a chunk holds three things. `strText` has every cell's bytes run together. `aCellStart` has one `uint32_t` per cell plus an end entry. `aRowFirstCell` has one `uint32_t` per row plus an end entry. Cell lookup is O(1), but for typical CSV-like data the offsets can cost as much as the text or more. `MemoryBytes` counts both vectors, so that overhead is what users see.

I'll drop the per-cell offset vector and put each cell's length in front of its bytes as a base-128 varint. A row then becomes a self-describing run of cells, and only one `uint32_t` per row is left in `aRowStart`. A cell under 128 bytes costs one extra byte instead of four. I looked at two alternatives the code suggests. Narrower per-cell offsets, such as 16-bit offsets relative to the row, would still cost two bytes per cell and would break on long rows. A separator byte would need escaping, and cell text can hold anything. A length prefix avoids both problems.

The cost is that `Cell` and `CellCount` now scan the row from its start, so lookup is linear in the column. Rows are bounded by the column count and are usually short, so I accept that. `RowCopy` should walk the row once, not call `Cell` in a loop. `ReplaceRow` gets simpler: encode the new row, splice it in with `strText.replace`, and shift the later entries of `aRowStart` by the delta. `SplitOff` no longer has to re-append cell by cell. It can copy the tail bytes in one go and rebase the row starts by subtracting the first tail row's offset. `InsertEmptyRow` just duplicates a row start.

One edge case changes meaning. An empty cell used to cost only an offset entry and no text. Now it costs one length byte in the text. `AppendRows` and `SetCellText` both pad a row up to the target column, so a stray huge column index would now write that many bytes into `strText`. That could push a chunk toward the 32-bit offset limit. So I'll drop writes past the column count in both places. `SetCellText` will check against `columnCount()`, and `AppendRows` will skip cells whose `nColumn` is at or beyond `m_aColumns.size()`. With the column count bounding the cells in a row, each cell adds its text plus at most 5 length bytes. I'll lower `kChunkTextHardLimit` from `max - 1` to `max - 1 MiB` for headroom, and update the comment to state this reasoning. Wherever the hard limit is checked against a new row still needs a look, to confirm it accounts for encoded size rather than raw text size.

The varint decoder stops at the end of the string and at five bytes (shift below 35), so a truncated or over-long length cannot loop forever. A cell's length is bounded by the chunk limit, so five 7-bit groups are enough. A row holding fewer cells than there are columns still reads as empty strings past its last cell.

Tests should round-trip cells with lengths 0, 127, 128, 16383 and 16384, to cover the varint boundaries. They should check that `CellCount` and `RowCopy` match what was written, including rows with trailing missing cells. They should cover `ReplaceRow` growing and shrinking a row in the middle of a chunk, with the following rows left intact. They should split a chunk that grew past twice `kChunkRows` and compare every cell before and after. They should confirm that `SetCellText` and batch appends ignore out-of-range columns. Finally, they should check that the reported memory for a grid of short cells drops.